The rules for where a save really lands are written out twice, once in this file and once in the save-file wrapper. They cover following a symbolic link to the file it names and writing straight into devices or FIFOs. The two copies should become one shared definition, so both writers always agree and a later fix lands in one place.

Today this file keeps its own SaveTarget and WritesStraight in an anonymous namespace, and the TSaveFile source has a near-identical pair. SaveTarget returns the path unchanged unless it is a symlink. For a symlink it returns the canonical path, or the raw symLinkTarget when canonicalization fails, as it does for a dangling link. WritesStraight is true for anything that exists and is neither a regular file nor a folder. Only the comments differ between the copies. Nothing stops them drifting apart, and a fix to one would quietly leave the other behind. I'll move both functions into a shared header, locale/savetarget.h, keeping their behaviour exactly. Both files include it and drop their local copies. The callers here keep using the same names, so nothing else in this file should need touching. The new source file probably also has to be added to the build.

A test should pin down the shared behaviour. A plain path comes back unchanged. A link resolves to its canonical target. A dangling link falls back to symLinkTarget. A FIFO counts as written straight, while a regular file, a directory and a missing path do not.